The prompt interface (message boxes, input boxes, file dialogs) currently lives in the UI layer. Non-UI logic such as order downloading is being moved out of the UI so it no longer depends on the application context. That logic still needs to ask the user questions, so the prompt abstraction should belong to a layer that both UI code and services can use. The test double that scripts prompt answers must keep working against it.

Right now ScriptedPrompts derives from ui::Prompts, includes "ui/prompts.h", and uses ui::Answer and ui::Message throughout: in the queued answers, the recorded message list, and the show override. The order download code is becoming a service. Its constructor takes explicit dependencies, including a Prompts reference, in place of AppContext. A service that reaches into the ui namespace for its prompt interface would just carry the layering problem along. So the interface, together with Answer, Message, Buttons and MessageIcon, moves to the services namespace under "services/prompts.h". I would rather move it than put a second interface in services with an adapter around the ui one, because the ui version would then have no reason to exist.

For this test helper the move is mechanical. The base class, the include, and every use of Answer and Message switch to services::. The script behaviour stays exactly the same: answers come from the queue first, and an empty queue gives Yes for YesNo and YesNoCancel and Ok otherwise. The .cpp needs the same renaming, and so do WidgetPrompts, ShipmentWindow, and any tests that name ui::Message or ui::MessageIcon. The existing tests are the check. They should still pass unchanged in what they assert, especially the ones that read the recorded message text, title and icon and the ones that queue a No answer.